In the report designer, the expression editor does not know about the report's parameters. When I edit a text object's expression, or place a new text object, the field list shows only dataset fields. An expression such as "[Param.shop]" cannot be picked from the list and is not accepted by the check. This also happens inside an opened sub-report. The editor should list the report's parameters next to the fields and accept expressions that use them, so parameterised reports can be designed without guessing names.

Today ReportDesignerWindow builds a ReportExpressionEditor in two places: editExpression, for a property's expression button, and placeObject, when a text object is drawn without a field. It passes the text, the embedded flag, data() and the group names. check() then calls checkExpression with only those, so the checker has no idea which parameters exist. The field list is filled only from the data. I plan to give the editor a way to take the report's parameter values. It should store them, append one "Param.<name>" item per parameter to the existing fields list, and pass them to checkExpression as the new optional argument. That signature extension is the other piece that has to change. Both call sites should feed it ReportParameters::complete(report(), m_parameterValues), so parameters with defaults appear even when the designer has no value set. I prefer this over a separate list widget: the fields list already inserts its items' UserRole text, so parameters plug in with no new insertion path.

The edge case I care most about is a sub-report. data() and the group names follow the opened level, but parameters belong to the whole report, so they must still be offered there. The test should declare a parameter in the stock template and open sub-report 1. It should select a detail object and click the "text-button" in the properties. It should then check that the list is exactly the sub-report's fields followed by "Param.shop", that an expression using both checks clean, and that the expression lands on the object.